When a user opens a bill's print style in the designer and saves it, the style file picks up the values the running bill pushed into the report: StoreName, and for trade bills also Sign and CapitalAmount. For example, a saved style ends up carrying StoreName as '总店'. Those values belong to that one print run, not to the style. Other stores and later bills then show stale or wrong names and amounts. Saving from the designer, whether by a plain save or by save-as, should write only what the user designed. A variable the user changed on purpose should still be kept.

Today Run sets StoreName, and for trade bills Sign and CapitalAmount, straight into the Report with setVariable before previewing, designing or printing. DesignerSaveReport then calls report.saveToFile on the same report, both on plain save and on save-as. Whatever the bill injected is therefore written into the style file as if it were part of the layout. The release guard at the end of Run clears the datasets and m_stylePath, but nothing resets the variables.

The fix is to remember what the run injected and take it back out at save time. I want a small record per injected variable: its name, the value the bill gave, and the value the style itself had before, which may not exist. For that I can read Report.variable(name) just before setting it. Injection goes through one helper so nothing is missed. Clearing the report's variables after the run would not be enough, because the designer saves during the run. Never injecting at all would break preview and printing.

At save time I copy the layout into a fresh Report and walk the recorded values. If the variable is gone or its value differs from what the bill set, the user edited it, so I leave it alone. If it still equals the injected value, I put the style's own value back, or remove the variable if the style had none. I work on a copy so the live designer report keeps showing the bill's values. Both save paths need to go through this. The record list has to be cleared in the release guard so it does not leak into the next run. One edge case remains: a user who deliberately types exactly the injected value will see it dropped. I accept that.

The existing designer test expected StoreName '总店' in the saved style. It should now expect no StoreName variable at all. I also want tests that pin down two more cases: a pre-existing style value gets restored, and a variable the user edited in the designer survives the save.